The clock offset can go beyond ±12 hours. A hand-edited config with a larger offset makes the spinner creep back one half hour per click. Typing any number up to 16383 hours is also accepted. Both should hold the offset within ±12 hours.

The offset is stored in half hours, so ±24 means ±12.0 hours. In VScroll6_Change a step only moves the value while it is below 24 or above -24. A stored 30 stepped down therefore becomes 29, still out of range. Stepped up it stays at 30, and so does -300 stepped down. Text9_LostFocus accepts any number up to 16383 hours, which fits in int16_t but is far wider than the spinner allows. I tighten that bound to 12 hours. Anything larger already falls through to resetting the box from the stored value.

For the spinner, I keep the existing step logic and clamp with std::clamp<int16_t> to -24..24 after stepping, which needs <algorithm>. That way the first click in either direction snaps a hand-edited value to the nearest limit. It does not walk back gradually. The test should add cases for 30 stepped both ways, -30 stepped up and -300 stepped down, expecting ±24 and "+12.0"/"-12.0". Leaving the box afterwards should keep that value.